The debug, info and error output paths in MLogMgr each carry their own copy of the same code: GBK conversion, taking the mutex, and an ACE_ERROR call. Only the level tag in the format string differs between them. Any change to the line format or to locking has to be made three times, and the copies can drift apart. I want one shared write path. The output text for each level must stay exactly as it is now.

Right now outDebug, outInfo and outError each check their flag (m_bDebug, m_bInfo, m_bError) and return early when it is off. Each one then converts the text with toGbk, locks m_oMutex with a QMutexLocker, and calls ACE_ERROR at LM_ERROR. The format strings are identical apart from the literal tag, which is "DEBUG", "INFO " with its trailing space, or "ERROR". I plan to move the shared body into a private helper that takes the tag, the text and the line. Each public method then becomes a flag check followed by a call to that helper. The helper passes the tag through a %s in the format string.

I'm keeping the tag as a plain const char* rather than an enum mapped to ACE priorities. Every level goes out at LM_ERROR today, and changing that would alter which lines ACE actually emits. I'll note that choice in a comment. "INFO " has to keep its trailing space so the columns still line up. The GBK conversion stays outside the lock, as it is now. The header needs the new private declaration. A test should check that each level, when enabled, writes the same bytes as before, including the padded INFO tag, and writes nothing when its flag is off.